The game spends frame time on work that does not depend on the frame. Per-frame paths such as choosing a client's action-panel button intern the same fixed names ("ActionPanel", "Glow") into the name registry on every call. The frame loop should stop redoing this, so frame time goes to the game itself.

Right now LevelBot::choosePanelButton interns "ActionPanel" and "Glow" through yvo::NameRegistry::intern every time it runs. Each call builds a yvo::String and hits the registry before it walks the characters node. The strings never change, so the id an interned name gets should never change either. That makes the lookups pure repeated cost. GClientNode's idle countdown and wish-icon update have the same pattern, and I'm fixing those along with this one.

The smallest fix is to make the two ids function-local static consts. Each is then interned once, on first use, and C++ makes that initialisation thread-safe. I could cache the ids as LevelBot members, but that spreads the change into the header and constructor for no gain. The one assumption is that interned ids stay stable for the life of the process. I should check that the registry is never cleared or rebuilt, for example between levels. Nothing else about how the function behaves changes, so the existing bot tests should keep passing as they are.